Installing a mod and then removing it does not give the IMG archive back as it was. Whenever a replaced entry no longer fits its own sectors it is appended at the end, so every round grows the file. Putting an original back does not return it to its old place. Removed records leave their old bytes in the directory slots, and nothing ever shortens the file. I want replacements to reuse free sectors inside the archive. I want the slots that removed records leave to read as zeros, and I want a way to cut the unused tail, so that install plus removal restores the archive.

Today `fits_in_place` decides a replacement. The data stays in record k's own sectors only if the new sector count is at most the old one, the entry lies past the directory, and no other record shares those sectors. Otherwise `write_entry` writes at the end, grows the directory's notion of the file and points the record there. The old sectors become an unreferenced hole that nothing ever fills again. `remove` only erases the record. `commit` rewrites the count but leaves the bytes of the dropped slots behind, and nothing truncates. That combination is why an archive never comes back to its former bytes: the reinstated original lands at the end, not in the hole its replacement left.

I replace the yes/no check with a placement search. A sector is free for entry k when no other record claims it now and no record claimed it when the session began, except for k's own sectors. Honouring the claims at session start matters. Until commit, the directory on disk still describes the old layout, so overwriting any of those sectors would corrupt what a session reopened from disk reads. I therefore record those ranges once, sorted, in the state's constructor, together with the original file size.

The search prefers, in order: the lowest free run below the entry's own sectors; then its own sectors extended into free sectors right after them; then the lowest free run anywhere. Every run starts at sector 1 at least and past the directory. It must also end within the smaller of the current file and the original file, so growth still happens only through the existing append path. With this order, an original put back after a larger replacement moves back into the hole it left.

I could simply relax `fits_in_place` to let an entry grow into adjacent space, or compact the data area. But growing in place alone does not fill earlier holes, and compaction rewrites sectors the on-disk directory still points at. Sectors == 0 keeps the own offset. `overwrites` now refuses zero length, and it now also has to say whether the chosen run is the entry's own. For that I return a new `ImgOverwrite` with the extent and an `own` flag; callers probably need to be checked for the new type.

Building the "others" list for every write would sort the whole directory each time. So I cache the current claims, sorted by first sector with their record index, and invalidate them from `write` and `remove`. The start claims and the current claims are both sorted, so I merge them rather than sort again. In `commit`, when the count shrinks, I sync first and then zero the slots past the new count. That way they are cleared only once the smaller count is durable. A separate `img_trim` checks the directory is whole and finds the end of the directory or of the furthest record. If the file is longer, it truncates through the file descriptor and syncs; it returns whether anything was cut. That needs a `descriptor()` accessor on the file wrapper.

Tests should pin down several things. A removal leaves a zero slot where the last record was. The "data under the directory" case now writes to free sector 2 instead of the end, while nothing else in the old file changes. The aliased and nested cases still go to the end. `overwrites` reports `own` for in-place cases. A round trip of replace, restore, remove and trim should also give back identical bytes.